When the news list is refreshed, the rows the user had selected come back wrong. They either point at the wrong articles or at nothing. The list should be reloaded with the same articles still selected, and articles no longer in the list should simply drop out. Opening a different query should start with nothing selected.

Today every refresh calls rsNewsList.requery() directly. This happens in the MainWindowModel tvList callback, in ShowNews after an update, and in requeryAt. The selection is kept in selBookmarks as recordset bookmarks, and bookmarks only name rows of one run of the query. After a requery the old bookmarks can resolve to other rows or to none. open() also leaves the previous list's bookmarks behind. I'll add a NewsList::requery() and route all three callers through it. It collects the selected article ids with FindCurrentSelectRows, clears the bookmarks, and requeries. Then it walks the new rows and re-adds the bookmark of every row whose newsID is in a set of those ids. I'm pinning the selection to ids rather than to positions because positions shift when rows are added, removed or reordered. open() clears selBookmarks.

FindCurrentSelectRows reports its own errors. On a refresh a failed read should not pop up anything, so I call it under ignoringErrors, and only when there is a selection. If no ids come back, the selection stays empty. The bookmark-to-position map it builds becomes positionsOfBookmarks(), so it can be reused. Tests should check three things. A selected article is still selected after a requery that reorders rows. A deleted article leaves the selection. open() starts with no selection.